Dropping audio files onto the timeline converts them on the spot, and the window freezes until every file is done. Imports should run without blocking the window. The song detail screen should show which file is being imported and how far along it is, so users know the app is still working.

Right now TimelineCanvas::dropFiles calls project->importAudio for each dropped file synchronously and saves when that returns true. A long conversion therefore blocks the UI thread, and nothing tells the user what is going on. On the canvas side I'm switching to a background import whose result arrives later, and I save only when it reports the import as committed. The files are still handled one after another. The view model then needs to surface the running import. The project probably holds it as an optional state with a fileName and a progress value, plus a change signal. So SongDetailViewModel reads audioImport() on demand instead of caching a copy. It forwards audioImportChanged to its own importProgressChanged, the same way it already forwards isCountingInChanged.

When no import is running, importProgress returns nullopt, so the UI can hide the indicator. I clamp progress to the range 0 to 1 because I can't be sure the worker never reports values slightly out of range. The label takes the form "Importing “name”…" with typographic quotes and an ellipsis. A test should check four things: nullopt when idle, the exact label text, clamping at both ends, and that the change signal is relayed.